A long-running task's status object gives the user no way to ask for the task to stop. The user may press stop from any thread. A launch that is waiting for a child process needs to notice that request, end the child, and report the task as interrupted by the user.

Today the status object holds three things: a text guarded by its mutex, a one-byte flag kept in an atomic, and an atomic state code that can already be STATE_USER_INTERRUPTED. Nothing records that a stop was asked for. A launch waiting on a child therefore has nothing to poll. I am adding a separate stop request, stopRequested_, with requestStop, clearStopRequest and isStopRequested. I am not overloading state_, because the state says how the task ended, while the request is a pending wish. Setting the state directly from the UI thread would report "interrupted" before the child has actually been ended. The request is a std::atomic<bool>, like the flag and the state code, so the mutex is not needed for a single boolean.

The waiting code still needs a look. While it waits it should poll isStopRequested, kill the child, set STATE_USER_INTERRUPTED and clear the request, so that a later launch is not stopped at once. A test should request a stop from another thread, check that the launch ends with isUserInterrupted true, and check that the request is cleared afterwards.